A caller of the C library who hits a failure gets only a status and the command line's message. When a user hands over a PDF, an empty file, an old Word 97-2003 .doc, a password-protected Office file, RTF or HTML, the caller sees a ZIP error and cannot tell them what the file actually is. For unreadable paths the caller cannot tell "missing" from "permission denied" from "that's a folder" without parsing the text. Also, in-memory extraction without a name leaves "source" empty, while the command line calls the same bytes "stdin". Callers need structured answers to both, and the same JSON as the program.

Today a failed extraction from the C API gives a brindlecut_status, the message the program would print, and where known the part and offset. A PDF renamed to .docx gets the ZIP status with "ZIP error: invalid Zip archive: Could not find EOCD". The same happens for an empty file or an OLE2 compound file. The project already knows how to recognise these look-alikes in the batch sniffing code, but that knowledge never reaches a library caller. Likewise an open failure is BRINDLECUT_ERROR_IO with text only, so the errno is lost. Separately, brindlecut_extract_memory maps a NULL or empty source_name to "", while the command line names piped input "stdin". So the memory path and the program do not produce the same bytes.

I don't want to change the message, because the tests compare it byte for byte with the program's "Error: " line. So the kind goes beside it. The error type gains a detected_type string and an os_error int, filled when the package is opened. To fill them there, detection has to move from the batch code into the package layer. It also has to work on a byte source, not only on a whole string. A large compound file is read in pieces, and its directory can lie past the first piece. The run wrapper copies both fields into the result, and two accessors expose them. detected_type is never NULL, returning "" for no result or no detection, and os_error is 0 when there is no OS error. A file recognised as another type also moves from ZIP to BRINDLECUT_ERROR_NOT_A_DOCX. The header comment for that status and for result_status must then say that it now covers "plainly some other kind of file", and that a directory is an IO error.

For the unnamed-source case I'll use the same constant the command line uses for standard input, so the two cannot drift apart. Both NULL and "" count as unnamed.

Tests should run a table through brindlecut_extract_file with status, kind name, detected type and errno. It needs a missing file (ENOENT), a folder (EISDIR), plain text (zip, no type), a PDF, an empty file, HTML with a leading newline, a ZIP lacking the main part (not_a_docx with ""), and bad XML. Every message must still match the program's. Another test pipes the sample into the program with "-" and checks that memory extraction with NULL and with "" gives identical output. In the package layer, I'll check that detection agrees between the string and the file source, including the oversized compound file whose stream name decides encrypted versus doc.